The simulator daemon serves every client from one thread, one request at a time. When one token is slow, for example when a fault injects a multi-second delay into a command, every other client waits, including clients of other tokens. The server also spins on poll for a while after each answer, which takes the processor from the clients on a loaded machine. A slow command should hold up only the clients of its own token. Waiting clients should not burn CPU. A stop should still end cleanly, and a token must never be left half-changed.

Right now `serve` runs one poll loop over the listening socket, the stop descriptor and every client. For each client it keeps a `Client` record holding a `FrameReader` and a partly sent answer. When a frame completes, `handle` runs inline on that same thread. So a command that takes seconds on token 1 stalls the reads and answers of every other connection. After answering, the loop also polls with a zero timeout and yields for up to `kSpinAfterAnswer` (300 microseconds). That was meant to catch a client's next block command without a scheduler wake-up. On a loaded machine, though, it competes with the very clients it is waiting for.

I want each client on its own thread, blocking in poll with no timeout between requests. The request deadline only applies once a frame has started. Sending becomes a simple loop that uses a non-blocking send and polls for POLLOUT until the deadline. A client that trickles bytes or stops reading then delays only its own thread, and the spin loop goes away completely. The other option is a worker pool behind the one poll loop. That would keep all the partial-read and partial-send bookkeeping and add a queue. With at most `kMaxClients` connections, one thread each is simpler, and each thread's code reads straight through.

Running concurrently means the tokens need guarding. I'll add a mutex to each `Slot` and hold it across the whole `handle` call for that token. A request that takes several steps, such as a guarded command or a dump, then sees no change from another client midway. Two tokens still proceed in parallel, which is the whole point. `control` needs the same lock: status takes each slot's lock in turn, and the per-token commands take their slot's lock. `stopRequested_` becomes atomic because client threads read it. The header comment describing the single-threaded design has to change, and `handle` should be documented as callable from several threads.

The accepting loop needs to learn when a client thread has ended, so it can join the thread and close the socket. I'll use a non-blocking pipe whose write end sits in an atomic `wakeFd_`. A client thread sets an ended flag and writes a byte. The loop drains the pipe and reaps finished threads. The "stop" control command also writes the byte, because the accept loop now blocks in poll with no timeout and would otherwise never notice the flag. Only the accepting loop closes a client's descriptor, and only after joining its thread. That way a descriptor number is never closed twice, and never shut down after the kernel has reused it. The client thread itself calls `shutdown` as it leaves, so the peer sees the end at once.

On stop, I set the flag, call `shutdown` on every client socket to break each thread out of its poll, and join them all. A request already inside `handle` finishes first, so no token is left half-changed. Only then do I close the pipe and stop the card links. Exceptions from an oversized frame or an unbuildable answer are caught inside the client thread and just drop that client. The uid check and the client limit at accept stay as they are.

The test should use two tokens and put a delay fault of a few seconds on token 1's test-unit-ready. It sends that command from one thread, then asks for token 2's description from another connection. It should check that the description arrives, with serial TV0000000002, before the slow answer does, and that both connections are counted. The existing trickling-client and deadline tests should keep passing unchanged.